The draft-autosave test for the "next" case only checks a second review after its text recognition has finished and its tags have been edited. It misses the more likely race: the first review's write pause ends while the new review is still untouched and recognition is still running. The test should cover that case and confirm the stored draft then belongs to the new review, in its default state.

Today the fixture in TypedReview swaps in a readText hook that returns "Second capture". In the "next" branch the test calls captureReview(), waits with QTRY_VERIFY until isOCRRunning() is false, and then sets the tags to "second". Only after that does it advance the clock by 1500ms and expect a stored draft with that title and tag. So the 1500ms pause never ends while the fresh review is mid-recognition and unedited. That is the window I care about: the user opens a new capture and the first review's pending write fires before anything on the new one has settled.

I will remove the readText override from the fixture, and I will stop waiting for recognition and stop setting tags in the "next" branch. I will add a short comment explaining that the next review opens untouched while the first one's pause ends. For the "second review" row the test should check that the stored id equals the current reviewSession()'s id, the title is "Untitled capture", the note is empty and the tag list is empty. That would show the write taken after the pause reflects the new review's untouched state, not anything left from the first one. I still need to check that the other rows never depended on the removed readText hook, and that "Untitled capture" really is the default title when recognition has not finished.